When a web form window is being destroyed, GTK can still deliver a hide, key, mouse or window-state event to the handlers the window set up for its page tools. Those handlers capture the window and call back into it. During teardown they can reach members that are already gone, such as RememberPlacement running on hide or key handling reaching a half-dismantled page. The window's own handlers should stop firing once destruction begins, and the page engine's find and command callbacks should no longer point back at the window.

BuildPageTools wires several lambdas that capture this. There is a key handler on the window itself, and on the page's widget there are a key handler that runs after the engine, button press and release handlers, and a scroll handler. On the window there are also window-state and configure handlers that track maximized state and normal size, plus a hide handler that calls RememberPlacement. None of the returned sigc::connection objects are kept, so nothing can cut them off. The destructor disconnects completion_ and runs FormDestroy, but these handlers stay live. The toolkit may well emit hide or configure while the window is being taken apart, and then RememberPlacement or the size bookkeeping runs on a partly destroyed object.

My plan is to store every connection from BuildPageTools in a toolConnections_ vector member. A new DisconnectPageTools method disconnects them all and clears the vector. I call it in the destructor after completion_.disconnect() and before FormDestroy, so the later cleanup runs without our handlers firing. I considered relying on sigc::trackable: Gtk::Window derives from it, and mem_fun slots would be tracked automatically. But these slots are lambdas, and some sit on the engine's view widget, whose lifetime is not tied to ours. Explicit connections are simpler and also cover the non-capturing release lambda, which costs nothing to drop.

While doing this I also clear web->onFindCounted and web->pageCommand when web exists. Both are probably set up elsewhere in the page-tool code with callbacks into this window, and the engine could call them late. The destructor already has its own cleanup for web afterwards. I still need to check that it does not reassign these members and that clearing them early does no harm. Calling DisconnectPageTools twice, or before BuildPageTools has run, must be harmless. Disconnecting an empty or already-disconnected connection is a no-op, and the web check handles a missing engine.

A test should build the form, destroy it, and confirm that RememberPlacement does not run from a hide emitted during destruction. It should also confirm that the engine's find and command hooks are empty once disconnection has run. A normal run with the window alive should keep key, button, scroll and placement handling working as before.